When a veil is placed between two windows, the adapter sometimes sends a second restack request before the window manager has acted on the first. KWin, asked twice, ends up raising the veil over the active window. Each placement should go to the window manager once and wait until it has visibly acted. A request that is never acted on should go out again after a while. To tell these apart, the adapter needs to know whether the window manager has actually moved a toplevel in the stacking since the last request.

The mirror keeps one `Toplevel` per child of the root: its id, whether it is mapped, override-redirect or input-only, its outer geometry, its border and the managed client inside. `noteRestack` applies a restack we just requested to the local stacking, so the next check sees it before the server's ConfigureNotify confirms it. That helps the order check, but it erases the difference between "we asked" and "the window manager did it". The mirror has nothing that records whether the server has reported a toplevel moving in the stacking. So the code that decides on restack requests cannot tell an unanswered request from one that was carried out.

I am adding a counter, `moves`, to `Toplevel`. It counts the ConfigureNotify events that put the toplevel elsewhere in the stacking. The restack logic remembers the count when it sends a request. If the count has risen, the window manager acted and the next request can go out at once. If it has not, the same request does not go out again until the resend interval has passed. A timestamp alone would not work, because mutter and KWin answer at different speeds. A "pending" flag on the mirror would be no better, since one request can lead to several notifications or to none. A monotonic count needs no reset and is cheap to compare.

The increment belongs in the ConfigureNotify handling, which still needs a look. It should rise only when the toplevel's place in the stacking really changes, not on a plain move or resize of the same frame. Otherwise a window manager adjusting geometry would look like it honoured the restack. `noteRestack` must not bump it, because the point is to count what the server reports, not what we predict. With the frame/client split, the counter has to sit on the frame toplevel, which is what actually moves. A new toplevel starts at zero, and the comparison only cares whether the count grew.

The rest of this header is housekeeping. I merge the three bools onto one line to make room for the new field, and I rewrap the doc comments to the wider line length. Their meaning stays the same.

The test pins down the request logic, given the stack, the veil, the windows under and over it, the veil's move count and the time. When the veil lies below the window it must be on, the request is to go above that window. When it lies above the window it must be under, the request is to go below that one. Placing it again before the window manager acts, at 0.016 s or 0.3 s with moves still 0, sends nothing. Once moves is 1, the next request goes out at once. A request still unanswered at 0.5 s goes out again. Another case covers returning to the window below before the window manager acts: the new request must be built from the stacking the first request leaves behind.